Tidy up the settings code. The comment describing how the chosen calendar line is picked sits above the calendar file-name check instead of the function it describes. Saving from the settings screen goes through a needless wrapper that overwrites the file's colours with the program's colours.

In the settings reader, the comment about "the marked choice line (the last one when several are)" is placed above `namesACalendar`, where it reads as that function's description. It actually describes `readChosenCalendar`, so I move it down next to that function and leave `namesACalendar` with only its own comment. There is also a stray double blank line before `settingsError`, which I remove. None of this changes behaviour.

In `SettingsScreen`, `saveSettingsFile` copies `textColour` and `diaryDayColour` from `settings_` into `file_` and then calls `writeSettingsFile`. It is called from `run`, `newCalendar` and `rebuildSettingsFile`. Each of these can call `writeSettingsFile(platform_, file_)` directly, and I drop the declaration from the header.

The effect is that the colours written are whatever `file_` already holds. I still need to check that `file_` gets its colours when the file is read, so nothing comes out blank. A test should save from the screen and confirm that the colour lines come back unchanged.